The continuous-model sampler bounds each point array on its own, at a very large step count. A grid of many curves at a fine density can therefore take far too long, and a runaway range returns a cut-off array. I want one modest bound for the whole call, checked before any sampling starts. A call within it should come back whole; a call beyond it should come back at once with arrays that have no points.

Today `SampleContinuousModel` walks each array from start while r <= end, stopping at `kMaxSampledPoints` steps per array, a constant of 10,000,000. A dozen curves at a tiny step multiply that work, and a range up to 1e300 yields a silently truncated array. I could keep a running count inside the loop and stop there, but that still wastes the work done so far and hands back partial curves. So I compute the count up front: floor((end - start) / step) + 1 per array, or 0 when end < start, times the number of arrays. I test it as !(count <= kMaxSampledPoints), so an infinite or NaN count is refused too. Only after that check passes is it safe to cast the count to int.

Summing the steps in floating point can land one position past the quotient. So the per-array loop bound becomes that count plus one, not the old constant. The constant drops to 100,000 and now covers the whole call, and the header comment has to say so.

Tests should pin down three things. Twelve curves within the bound all come back full. One curve at step 1/(kMaxSampledPoints - 1) reaches x near 1. Several cases come back empty: eight curves each under the bound but together over it, a step half that size, a range to 1e300, and an infinite xmax. A benchmark of a refused call and one at the bound would be useful.